The test suites have drifted out of shape. The site file readers' test file still holds a test for how a refused project is applied, which has nothing to do with reading site files. Several main-window tests also repeat the same keyboard steps to open the file menu with Alt+F. I want each test to sit with the code it exercises, and the menu-opening steps written once, so a change in how the menu opens needs one edit.

At the end of the site file readers' tests sits ApplyProject.ARefusedProjectChangesNothing. It applies SampleProject and records the captured project text. It then spoils a copy in three ways: a run that does not follow the one before, runs short of the points, and kMaxTopPoints + 1 points. Each time it checks the refusal code, that the captured text is unchanged, and that gFixDataSTS stays 0. That is about applying a project to the model, not about reading files. I am taking it out of this file. Before I do, I still need to confirm that the tests covering ApplyProject already hold an equivalent. If they don't, it moves there unchanged so none of that refusal coverage is lost.

The Alt+F steps are copied in at least two places: ChooseNewFromTheFileMenu and the chooseRecord lambda in the GPS record test. Both activate the window, send Alt+F and assert that the active popup is FileHandleMenu. I will move that into one inline helper in the shared fixture header, which then needs QApplication included. Because the helper is void and uses ASSERT_EQ, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a test from sending N or O to a menu that never opened. After the helper, callers send keys straight to frm->FileHandleMenu instead of to the popup pointer. The helper's check that the popup really is the file menu is the behaviour worth keeping pinned.